Contacts can only be exported to local files today. Users want to export each contact as a vCard straight into an address book on a CardDAV server (`--as carddav`). The destination is then a URL rather than a folder, so the export must not treat it as a local directory to lock.

RunExport sets up a DestinationLock and calls LockDestination whenever request.options.destination is non-empty. If the lock fails, it settles the run with the refusal reason, which defaults to DestinationUnusable. The lock is held until the target closes. With a CardDav kind, destination holds the address book's URL. Trying to lock it as a local folder would probably refuse the run outright, or at best lock something meaningless. So for CardDav I skip the lock entirely. Runs that share the same address book are kept from clobbering each other by the server's conditional writes, which the CardDAV target presumably issues. A local lock here would protect nothing.

I'll compute a `local` flag from the kind and gate only the lock call on it. For every other kind, the empty-destination check and the settle path stay as they are. Target creation still goes through MakeTarget, which now needs a CardDav case. The kind also needs its mode string, file extension, request checks and CLI options. A test should pin down that a CardDav run with a URL destination reaches the target instead of ending DestinationUnusable, and that local kinds still take the lock.